Numbers whose significant digits begin with 18446744073709551615 (2^64 − 1) and then round up, such as 184467440737095516157 or 0.0000018446744073709551615775, come back badly wrong from `parse_exact`. RapidJSON's full-precision reader wraps the significand to zero. These numbers should parse to their correct value, as other numbers already do.

Today the wrapper around RapidJSON's full-precision reader sends a text down the ordinary-precision path only if it holds a zero with an exponent, too many digits, or a magnitude beyond 10^±300. A number whose first twenty significant digits are exactly 2^64 − 1 passes none of those checks. The reader builds its 64-bit significand from them, rounds up on the next digit, and the significand wraps to zero. After that it counts the leading bits of a zero, which is the same fault the zero-with-exponent case already works around. So I plan to treat this shape as risky too. While scanning the digits in NumberShape, I record where the first non-zero digit starts. Then I compare the digits from there against "18446744073709551615", skipping any point. If all twenty match and the next digit is 5 or more, the number is risky. A mismatch, or running out of digits, is not.

The test should cover a fraction with leading zeros, an integer, a negative number with a point and an exponent, and a 2^64 − 2 prefix followed by 999 that does not round up. It should check each parse to within a relative 1e-15 and assert that there is no parse error. The header comment also needs the new case added.